The relationship diagram can only be written to a file as SVG or PDF. Reports can now be saved as a single HTML page, from the GUI and from the batch program. That page should include the diagram as an inline SVG picture. Without it, the page has no diagram.

Right now WriteSvg builds the SVG with DiagramSvg(ImagePage(model)) and writes it straight to an OutputFile. ImagePage is private to the anonymous namespace, so no other code can get the SVG text itself. The HTML report needs exactly that text. The engine only receives a DiagramSvgWriter callback, because it cannot lay out the diagram, and both frmMain::Request and the CLI main have to supply that callback. I will pull the SVG-producing step out into a public DiagramSvgText(model), declared in the header, and have WriteSvg call it. That way the file and the HTML page embed the same picture, and I avoid exposing ImagePage or building a second path.

DiagramSvgText has the same requirements as WriteSvg. It needs a QGuiApplication, which is why the CLI calls EnsureGuiApplication. The header says it throws std::runtime_error when there is nothing to draw; I should confirm ImagePage or DiagramSvg really does that. A test should check that DiagramSvgText matches the bytes of an SVG file written for the same model, and that it throws for an empty model.